Mermaid labels handle `<br>` tags inconsistently. Node labels break only at lower-case tags, so `a<BR>b` stays on one line with the tag visible. Class titles are measured as one long string even when they contain break tags, so boxes come out too wide. Each diagram type also has its own copy of the logic for breaking, trimming and wrapping text. Break tags of any case should split every kind of label in the same way, and box widths and line counts should follow the lines that are actually drawn.

Right now `splitLabelLines` calls `splitAtBreaks` with anyCase false and atLineFeeds true, then trims each line. Node labels therefore split at line feeds and at lower-case breaks only. `edgeLabelLines` splits at breaks of any case and leaves the spaces in place. The class-note code builds its own loop on top of `edgeLabelLines`: it trims each piece, skips empty ones, wraps them with `wrapText` to `kNoteWrap`, and falls back to a single empty line. `sizeClassBox` measures the title with `textLength`, so `<br/>` inside a class name is counted as visible characters.

My fix is to make node labels case-insensitive and to add one shared path for the other labels. `textLines` splits at breaks of any case, not at line feeds, and trims. `labelWidth` and `labelLineCount` measure what `textLines` produces. `wrapLabel` holds the note logic so callers stop copying it. `labelWidth`, `labelLineCount` and `wrapLabel` first check whether the label contains a `<` at all. Without one they fall back to `textLength`, a count of 1 and plain `wrapText`, so ordinary labels, and labels that use `\n` as text, come out exactly as before. `wrapNote` becomes a call to `wrapLabel`, and `sizeClassBox` uses `labelWidth`. Other places that measure labels probably need the same treatment, and I still need to check them.

There are a few edge cases. A trailing break gives an empty last line in `textLines`, so it counts toward `labelLineCount`, but `wrapLabel` drops empty pieces. Input that is only `<br>` still yields one empty line. `a < b` must count as one line. The tests should cover these cases, a line feed surviving inside a `textLines` piece, width measured on the longest line, and `a<BR>b` now splitting as a node label. The old node-label test expected no split there and has to change.